When the user seeks, the window's thread waits briefly for the engine's frame. Even when that frame arrives within the wait, the engine still emits frameReady, which costs an extra wake-up and a trip through the event loop. The waiting thread is also notified while the engine still holds the lock. A frame taken this way should need no extra signal, and the waiter should get it as quickly as possible.

Right now makeFrame stores m_made, calls m_done.notify_all() while the lock is still held, and always emits frameReady(). It also notifies once earlier, as soon as m_inCall is cleared, and on the cancelled path it notifies before unlocking. So when waitForFrame is already blocked, the woken thread first has to wait for the mutex. After it takes the frame, a queued frameReady() still arrives and wakes the window for nothing. I will add an m_waiting flag, set under the lock for the duration of waitForFrame. makeFrame reads it while still holding the lock, then unlocks, notifies and emits frameReady() only when no one is waiting. It takes the lock again before returning, since the caller expects it held. On the cancelled path it notifies after unlocking. The early notify is no longer needed, because every path out of makeFrame now notifies. I am not adding spin-waiting, because the engine often runs on the same processor and would only stall behind the spin.

There is one edge case. If the wait times out just as a frame is stored, m_waiting is cleared under the lock and m_made is taken in the same critical section, so the frame is never lost. Any frame made after that point is signalled again. A test should check that a frame taken through waitForFrame produces no frameReady, and that a frame made with no one waiting still does.